The start screen, the main window and the filter, data export and image export dialogs open wherever the window system puts them. On multi-monitor setups they can land on another screen, away from the user. The start and main windows should centre on the screen holding the mouse. The dialogs should centre over their parent window.

Right now the start screen is shown in two places. One is Start(). The other is a direct connection from MainWindow::StartScreenRequested to QWidget::show. Neither positions the window, so placement is left to the platform. To centre it every time, I need one entry point that positions the window and then shows it. I'll route Start() and the StartScreenRequested signal through a new ShowStartScreen slot on KestrixProgram. It calls a shared placement helper before show(). Connecting the signal straight to show() can't do the positioning, so the slot is needed.

The helper goes in a separate window_placement header, because the other windows need the same treatment. StartScreen::ChooseModel centres mainWindow_ after InitialiseForModel. Centring after initialising probably matters, since the window's size may depend on the model. Each dialog's PrepareAndShow centres over parentWidget() before show(). That helper should cope with a null parent. A test should check that a reopened start screen is re-centred each time, not just on first launch.